The standalone JSON-RPC server's -o option only accepts request_time_limit_ms and connections_per_peer. That means an operator can't tune how long an idle worker lingers, even though the listener now supports it. It should also accept worker_idle_ms, in the same "name=number" form the host config and product_server take, so every front end offers the same listener limits.

Right now this program keeps an Endpoint_Limits and passes each -o argument to set_endpoint_limit. That type and parser lived in the JSON-RPC endpoint header and knew only two names. The listener's limits have been pulled out into a shared HTTP_Limits in the net layer, parsed by set_http_limit, and Guarded_HTTP_Server is now built straight from that struct. JSON_RPC_Endpoint::listen, Host_Config and product_server's --limit all take HTTP_Limits. This file still names the old type and function, so it has to follow. The help comment also needs to list worker_idle_ms.

I'm not writing a local parser. Keeping one parser means the set of names and their ranges stays the same everywhere. Per the product_server tests, worker_idle_ms=0, an unknown name like threads, and a missing value are all rejected. The -o path inherits that and still returns usage on failure, which exits 2. The help text should still say the first output line is "listening on ADDRESS:PORT". A test should check that -o worker_idle_ms=250 is accepted, that a bad name or zero gives exit 2, and that repeating -o keeps the last value.